The face-part colours (face, hair, brows, eyes, mouth, glasses, nose) that the editor derives from a colour bank and a slider position are not covered by any test. The command-line tool now renders portraits too, and those must match what the editor shows. A few known colours per part, the "no channel at full 8 bits" rule and the slider rounding should be pinned so that a later change to the colour code cannot quietly shift a pupil's portrait.

The colour lookup in farver.h, PartColour(Del, bank, position), returns a packed Colour. Red is in the low byte, then green, then blue. SlideMul scales a value by the slider position. Nothing tests either of them. The elev tests only cover setters, lists and the photo copy. Since portrait rendering is becoming a tinkeli-tool command as well as an editor feature, I want one test to hold both to the same tables.

I add a PartColours test next to the ElevRecord tests rather than a new test file, so it only needs the farver.h include and std::array. I unpack each Colour into an {r, g, b} array instead of comparing raw integers, so a failure reads as channel values. I pin sample points: face at bank 0 and bank 3, including the top slider position 37; hair and brow at bank 3, position 18, which should give the same brown; glasses at bank 0; and the nose at bank 2, position 10, which should give plain white. I expect these values to come from the editor's tables, so I will check them there before I rely on them.

For the edge cases I sweep every bank 0–3 and every position 0–37 for face, hair, eyes, mouth and glasses, and assert that no channel exceeds 252. SlideMul gets three checks: an exact result, 0.97 rounding to 1, and 0.5 rounding up to 1. This pins round-half-up rather than truncation.